The fast paths of the asin/acos and atan kernels, for both double and float, each carry their own hand-written loop over a group of vector lanes. Each loop loads a vector, computes the value, stores it, and ORs an out-of-range bit mask shifted by the lane offset. The four copies differ only in which value function and which range predicate they call. This duplication makes it easy for one kernel to drift from the others. The group loop should live in one place, and the four kernels should keep exactly their current results and masks.

Today DAsinCore::fast, FAsinCore::fast, DAtanCore::fast and FAtanCore::fast all walk k from 0 to group in steps of V::lanes. Each loads V from a + k, stores a computed vector to r + k, and accumulates m |= predicate(x) << k, then returns the uint32_t mask. Group is 16 for the double cores and 32 for the float cores. The float cores add an if constexpr branch on Cls::fHA that widens to double halves and narrows back with to_f32. The loop skeleton is identical everywhere, and nothing but the two calls distinguishes them.

I plan to route all four through a shared helper, unary_group<V, group>, which takes the pointers plus two callables: one producing the result vector and one producing the out-of-range bits. That helper probably already exists for other unary kernels in this file, so I need to check its signature before relying on it. If it is missing, I will add it with exactly the loop and shift semantics above. Lambdas keep everything inlined and let the compiler see through them the same way it saw the open-coded loop. A macro or a virtual hook would be uglier or slower.

The one subtlety is the fHA branch. Inside a lambda, if constexpr with two returns works even if the branches yield different types, but to_f32 of two f64 halves must produce the same V as fasin or fatan2, which I believe it does, since the old code stored both into a float*. The discarded branch is not instantiated in a generic-less lambda because C is a class template parameter, so the condition is value-dependent. Because of that, the deduced return type comes only from the live branch. In FAtanCore the `one` constant moves inside the lambda, which is fine because V::f64::all is cheap.

Tests should pin down bitwise-identical results and masks for every class, including fHA. The inputs need to cover in-range values, values with |x| > 1 for asin and acos, and NaN and infinities. They should also cover every lane position so the shift by k is checked across all 32 float lanes.